The sources are not formatted to the project's formatter style. The table that maps style names to window bits is laid out unevenly, and trivial one-line function bodies are spread over several lines. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The code should match what the formatter produces, with no change in behaviour.

This file turns a list of style names into window style bits. `StyleBitsFromNames` walks a static array of name and bit pairs, and `DialogTemplate::WindowStyle` simply forwards `styles` to it. Neither does anything wrong. The problem is layout only. The rows of the pair table are padded unevenly, so the columns do not line up, and `WindowStyle` spreads a single return over four lines. The other files are being brought in line with the same formatter rules: short bodies collapse to one line, long lines wrap at the column limit, and include blocks are reordered.

I align each column of the table the way the formatter does. I also collapse `WindowStyle` to one line, as is done with `CWnd::MakeWidget`. I leave the entries and their order as they are, so the mapping stays the same. No new test is needed, because behaviour does not change. The existing tests of dialog template parsing should still pass, and running the formatter again should leave the file untouched.